When a shown window's frame doesn't fit the available screen area, the document window and the home window each work out the new window size and position with their own copy of the same arithmetic. That arithmetic has no tests, and nothing stops it from producing an empty or negative size. I want one tested calculation that both windows use, so they behave the same.

Today DocWindow::changeEvent takes frameGeometry(), asks frameWithin for a fitted frame inside the screen's availableGeometry(), and returns if nothing changed. Otherwise it builds QMargins from the difference between geometry() and the frame, strips them from the fitted rect to get the window size, resizes, and moves to the fitted top-left. HomeWindow::keepFrameOnScreen repeats this word for word, apart from an extra setMinimumSize call. The logic is correct for ordinary frames but lives inside event handlers, where a test can't reach it. If frameWithin ever shrinks the frame below its own edge widths, marginsRemoved would return a size of zero or less.

I'll move the calculation into a pure helper in tavrin, next to frameWithin. It takes the frame, window and available rectangles and returns whether the window moves, the new window size, and the frame's new top-left. The edge size is simply frame.size() minus window.size(), and the result is clamped to at least 1×1. Both windows then only apply the result, and HomeWindow keeps its setMinimumSize step. Tests should cover a 4 px edge with a 26 px title bar on a 1366×768 area in three cases: a frame that fits and does not move, one that is too tall and gets shrunk to the top-left, and one that sticks off the bottom and only slides up.